When a product has no barcode, its shelf label prints the product's own code as bars. If that code is eight digits that happen to end in a valid EAN-8 check digit, the bars come out as EAN-8. A scanner then reads the label as some other maker's product. A product's own code should always print as Code 128.

Today `BarcodeSymbol::encode` picks the symbology from the text alone. If `hasRightCheckDigit` holds, a length of 13 gives EAN-13, 8 gives EAN-8 and 12 gives UPC-A. Anything else falls back to Code 128. The label code uses `barcodeText()`, which hands over the own code when the barcode is empty, so by the time `encode` runs the origin of the text is lost. An own code like 96385074 happens to carry a right EAN-8 check digit and gets EAN-8 bars. I can't fix this inside `encode` by guessing, because a real EAN-8 barcode must stay EAN-8. The caller has to say where the text came from.

So I'll add `encodeOwnCode`, which always produces Code 128. I'll also move the symbology switch and the rest of the build into a private `encodeAs(data, kind)`, so both entry points share it. `LabelItem` gets a `symbol()` that chooses between the two. `drawBarcode` should then take the symbol instead of a string.

The test should cover an empty barcode with own code 96385074 and expect Code 128. It should also keep the existing cases, so real EAN and UPC barcodes still come out as their own kind.